Decoding a zepbin payload does too much work one symbol at a time. This matters most for the library payload that start-up loads, whose symbols start-up meets nearly all. Today each symbol is interned lazily when a record first refers to it. Each word in a long block of global words is also added to the global context individually. The payload should instead intern its symbol table up front and take long runs of global words in bulk, to cut repeated probing and table growth. The outcome must not change. Word symbols, word contexts and indexes, case-variant aliases, and refusal of bad names or truncated runs must all match what one-by-one decoding gives.

At present the decoder's symbol lookup checks the table index and returns a cached id if it has one. Otherwise it reads the four-byte little-endian offset, validates the name as UTF-8 and calls symbol::make_from_text. So every symbol is interned when a record first uses it. Global words are found or added one at a time through global_index. For the library payload almost every symbol is touched anyway, so this spends one lookup and possibly one growth step per name.

I'll split the name checking out into a spelling helper that returns a symbol::Spelling and fails at the given position. Lazy lookup then becomes spelling followed by make_from_text. For payloads, a public intern_symbols builds the whole spelling array and calls symbol::intern_all, filling table.ids before any record is read. A bad name now fails at its offset entry instead of at the record that uses it. Either way the decode is refused, so the error stays zb-invalid-record.

For blocks, when the payload flag is set and a block's count reaches min_global_run, add_global_run gathers the words' symbols. It hands them to context::add_globals. That calls add_symbols and then fills in the global slot cache for the new indexes, which keeps global_index consistent. The ordinary one-by-one path stays for short blocks and for non-payload images. I prefer this to making find_symbol faster, because the bulk hash insert avoids repeated growth. Since the context tests already pin add_symbols against find_symbol_ext, reusing it keeps the two in step.

There are edge cases. A case variant like "ZR-0" after "zr-0" must not get its own global slot. It shares index `before`, and its alias must still resolve to the lowercase id. Indexes of the other words must be `before + i` in order. Malformed input must still be refused: invalid UTF-8, an empty name, a run whose last symbol varint is truncated, and a symbol index equal to the table count. For the truncated and out-of-range cases, the bulk path must check every symbol index before adding anything. Otherwise a failed decode could leave words in global. That still needs a careful look in add_global_run.

The test builds its own image. It writes a header version 5 body with the payload flag, a record length, a symbol count, a names length, offsets, names and records. The records are one block (lead 0x05) of 70 plain words (0x0F), which is above min_global_run if that constant is probably at most 70. It checks the cell count and the global word_count growing by count minus 1. For each word it checks the text, the context, and agreement of word_index with find_symbol any-case. It also checks the expected index and the alias of "ZR-0". Then it runs the four bad variants through decode_error.

Also needed are the vector include in the context tests and the bulk-interning test there. The make_from_words rewrite also uses add_symbols, reading the block's symbols before allocating.